The task-settings fields in the document model use clipped names such as ssTitles, dynQuotes, ssStrategy and ssFile. Related fields are already spelled out in full: dynamicsFile, steadyState, reportStructuralAnalysis, relativeTolerance. The short forms read like the old file keys, not like the rest of the struct, and they make the code harder to scan and search. The data-file, steady-state and file-name settings should use full, consistent names across the model, the new-document defaults, the reader and writer, the plot-page document and the tests. The on-disk file format must stay exactly as it is.

TaskSettings mixes two naming styles today. Fields like dynamics, steadyState, dynamicsFile and reportMca are written out. The data-file options are dynTitles/ssTitles, dynQuotes/ssQuotes, dynColumnWidth/ssColumnWidth and dynSeparator/ssSeparator, and the steady-state options are ssStrategy, ssBackIntegration, ssResolution and ssFile. These look like the model-file keys (DynTitles, SSTitles, SSResoltion). The keys are part of the saved format, but nothing requires the C++ fields to copy them. I want the fields to follow the fuller style the struct already uses.

For naming I expand "dyn" to "dynamics" and "ss" to "steadyState", which gives dynamicsTitles, steadyStateColumnWidth, steadyStateStrategy, steadyStateResolution and steadyStateFile. For ssBackIntegration I choose backIntegration. Back integration is only used in steady-state solving, so the prefix adds little. The comment on the resolution field keeps noting the file key "SSResoltion". That misspelled key is still what gets read and written, and the comment is the only hint that it is intentional. DefaultValues also has a resolution field, ssResolution. I rename it to steadyStateResolution so that NewDocument and the reader's reset fallback stay symmetric. PlotPageDocument has its own ssFile, and that becomes steadyStateFile to match dynamicsFile beside it.

The main risk is the file format. In Reader::ReadSettings and ModelFileText only the field names may change. The format strings ("DynTitles=%d", "SSSeparator=%d", "SSResoltion=%lf", "SSBackIntegration=%d") and the writer keys must stay byte-for-byte identical, or existing models will stop loading. The separators are still stored as one-byte chars: they are cast from the integer field when read and cast through unsigned char when written. That logic stays as it is. The validity check on resolution also stays unchanged, including the negated comparison !(x >= 0.0), which sends NaN to the default as well.

Other things to update are NewDocument, PlotPageDocumentOf, the rich-document fixture in the tests, and the NewDocument and PlotPageDocumentOf tests. TaskSettings uses a defaulted operator==, so equality follows the fields automatically and needs no change. I also need to search the whole project for any remaining users: the simulation drivers that write the data files, the dialogs that edit these settings, and the report code probably still refer to the old names. The compiler will catch every one I miss, because this is a rename of struct members with no behavioural change.

I am not adding compatibility aliases or accessors for the old names. All the code is in one project, so a clean rename is simpler, and keeping both names would preserve the inconsistency this change is meant to remove.

For tests, the existing expectations already cover the behaviour, so they only need the new names. The NewDocument test should still show that the user defaults (titles 1, quotes 1, column width 20, separator ',', resolution 1e-7) go into both the dynamics and steady-state fields. It should also show that a new document always gets steadyStateStrategy 0, backIntegration 1 and an empty steadyStateFile. The PlotPageDocumentOf test should confirm that steadyStateFile carries "enzyme=ss.dat". The round-trip tests built on MakeRichDocument are what show that the unchanged file keys still map to the right fields.